Several source files have fallen out of the project's formatting conventions. In some, the project include lists are no longer in alphabetical order, with entries such as "protocol/outcome.h", "session/protocol_state.h" or "app/dispatch.h" sitting in the wrong place. In others, calls run past the column limit, for example long printf, fprintf and hostMessageBox calls. Please bring these files back in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In this CLI file the quoted project includes have drifted out of sorted order. "app/dispatch.h" comes after the base headers, "protocol/outcome.h" sits before "cli_session.h", and "protocol/programming.h" and "session/protocol_state.h" fall among the exchange headers. Two statements in runProgram are also too long for the column limit. One is the printf that reports Text::cliSectorsSent with the sectorsSent and bytesSent counts. The other is the fprintf that prints cliStoppedAsking or cliNoAnswer. The same problems appear across the dispatch, data-send, terminal and test files: misplaced "session/protocol_state.h" includes and overlong hostMessageBox, chooseOpenFile and fprintf calls.

I will reorder each include block into plain lexical order. That puts "app/dispatch.h" first and places the protocol/ headers before serial/ and session/. I will then rewrap the long calls the way the formatter would, breaking after the format argument and aligning continuations. Sorting could in principle matter if a header relied on being included after another. These headers should be self-contained, so I am keeping the sorted order, but a clean build of every touched file will confirm it. Nothing semantic may change: every return value, format string and argument, including kExitOk, kExitAbandoned and the deadline logic, stays identical. There is nothing new for a test to cover. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterwards.